The monitor's only view of host state is the desktop window. We want a small status web page that anyone on the network can open to see each listed host's current state and since when. Users set it up under a [web] section in tessiv.conf, including its listen address, and it must be able to share that address with the metrics endpoint. The same current state should also appear in the history window's host table, which today shows past uptime and outages but not what the hosts are doing right now.

Today Additions wires the integrations, history, alarm rules and channels into RoundObservers. Attach starts the integrations and then, near its end, starts the history and hands only the file path to the desktop's historyKept. Reload restarts the integrations directly. Nothing keeps a view of each host's present state outside the core, so neither a web page nor the history window can show it. I'll add a web::StatusWeb member and pass it to RoundObservers so it sees each round. The list of hosts is re-published from the core on RoundFinished, plus once through a zero-delay QTimer so it also runs when the core starts under the event loop, and again on Reload. Everything that reads the list (ListedHosts, HostsNow, PublishHosts) runs on the core thread.

The tricky part is the listen addresses. If [web] listen equals the metrics address, two servers can't bind it, so the page's server should also serve metrics through the integrations' scraper and the integrations should be told metricsServedByPage. Order matters on reload: if the page currently listens somewhere other than its new address, I stop it first so the integrations can take that address, then restart the integrations, then configure the page. That is why the start and restart paths are folded into one ApplyServers(conf, restart) instead of calling Start and Restart in separate places. The history has to be started before the web page, because StatusWeb takes the history file, so StartHistory moves up in Attach.

historyKept now also receives a callback for the hosts' state. HistoryLink, AttachHistory and HistoryWindowOptions carry it through so that Refresh can fill the state columns, and they stay empty when no callback is given. Tests should cover the shared-address case, a reload that moves the page off the metrics address, and HostsNow keyed by name and URL.